Image decides whether compressed texture data stays compressed by looking at its own static support record. Someone has to fill that record by hand, separately from the GL information Configuration already gathers, and the two can disagree. A PVR, DDS or KTX load should follow what Configuration reports for the device. Before any GL information exists, nothing should count as supported, not even NPOT sizes.

Right now the header declares a public TextureFormatSupport struct, with pvrtc, s3tc, atitc and bgra8888 off by default and npot on. Two static functions set and get it, and the container readers call getTextureFormatSupport() to choose between keeping data compressed and decoding it. This is a second source of truth next to Configuration. It also assumes NPOT when nothing is known. I will delete the public struct and the setter and getter. Each reader will build its support record from Configuration::getInstance() at load time through a local helper. The struct moves into the implementation file with npot defaulting to false, and since Configuration reports no NPOT before GL info is gathered, a device with no gathered GL info refuses NPOT PVRs. ETC1 is still always decoded, since Configuration never reports it. I will move the header comment's ETC1 note into the class description.

Tests and the fuzz harness can no longer inject support directly. They have to feed a fake GL extension string into gatherGLInfo and reset the singleton with destroyInstance between cases. The tests should cover three things. With no GL info, an NPOT PVR and a BGRA8888 PVR are both refused. With the BGRA extension set, both load. PVRTC is decoded without the PVRTC extension and kept compressed with it.